The main form can only insert the mouse-button lines that have their own buttons. A user who wants the middle, back or forward mouse buttons, or the vertical or horizontal wheel, has to type those lines by hand. The form should offer them from a control in its existing free space. The wheel lines should ask for a number of notches, and nothing should be added when the user cancels or gives zero.

Today BuildBottom places only the "Joystick Status:" caption in its row, and the rest of that row is empty. The command lines the script already understands include MiddleMouseDownLine, BackMouseUpLine, MouseWheelKeyword and MouseHWheelKeyword, but nothing on the form emits them. Giving each line its own button would take eight more controls, and the layout has no room for that. So I'm putting a single push button beside the caption, at 214,339 and 140 by 18, with a QMenu attached. Each action's text comes straight from the string_view constant. The two wheel entries get " n..." appended so it is clear they ask for a value. Every action runs inside Guarded and passes the bare line to a new handler, MoreMouseClick.

For the plain lines, MoreMouseClick appends the line as it stands, clears FSaved and refreshes the list. For the wheels it calls a new TShell::AskInteger, starting at 1 within -100 to 100, and appends the keyword followed by the number. It returns early on cancel or zero, so the form is not marked unsaved in that case. The header needs the new members and the QMenu forward declaration. A test should fix the button's geometry, the menu's text and order, the appended lines for given answers such as 3 and -2, a cancelled wheel that adds nothing, and Saved() returning false afterwards.